The checkpoint gates carry no visible number, so during a race a player cannot tell which gate comes next or how far along they are. Each gate should carry a number sign showing its place in the race and reflecting the race's progress. An on-screen guide toward the next gate should also be possible. All of this must keep working when a finished race is restarted.

Today the World header exposes the sled through `player`, and callers such as scene start-up and the test sled world give it the race by assigning `world->player->raceState` directly. That works while the sled is the only thing that cares about the race. Once each checkpoint gets a drawn number sign, the signs need the race too, so they can show its progress. Having every caller also walk the signs would scatter that wiring. Instead I'll give World an `attachRace(RaceState&)` that sets the player's pointer when a player exists (test scenes may have none), hands the race to every marker, and updates each marker once so the signs are right before the first frame.

For that, World needs the signs in gate order. I'll keep a `gateMarkers` vector of raw pointers. The markers themselves stay owned through `levelObjects` and are filled in while the checkpoints are created. Forward declarations of `RaceState` and `scene::GateMarker` keep the header light. Callers switch to `attachRace`. A test should check that after attaching, the player and every marker point at the same race, and that this still holds after a restart rebuilds the World.